When a user cancels a running Postgres command, the server's answer surfaces as a generic server error. It cannot be told apart from a statement timeout, which shares its SQLSTATE. A cancel the user asked for should be reported as a cancelled command.

Separately, once statements can be run and read one at a time, a command whose later results the caller gave up on must not leave the connection busy for the next command.

Today Link::Release only detaches the pending StreamingCursor, which reads its remaining rows into memory. ResultError always builds a ServerError from the SQLSTATE and primary message. A cancel comes back as 57014, and so does a statement timeout, so the SQLSTATE alone cannot say which one happened. I'll have the cancel handle mark the link before it calls PQcancel. The mark is an atomic flag, because the cancel arrives from another thread. ResultError then maps 57014 to CommandCancelled only while that flag is set. Matching on the SQLSTATE alone would misreport timeouts.

Release becomes the reset before each command. It detaches the reader, drains any results left from a command that was given up on, and clears the flag, so a stale cancel does not relabel a later timeout. The old reader-only step stays available as DetachReader, probably for results read statement by statement where later results must stay. Tests should check that a requested cancel yields CommandCancelled, that a timeout still yields ServerError, and that the next command runs cleanly after an abandoned one.